When the camera goes away, the white balance panel goes on showing the last coefficients it read, as if they were current, while the main window shows dashes. When a single read is refused, the panel shows 0 as if it had been measured. Both cases should show the no-reading dashes, and real values should return once reads succeed again.

Today ShowCurrentCoefficients formats each channel's "current" register through Read, then stores the text in m_strCurrent and sets the label. Read probably turns a failed GetParamInt into 0, so a refused register looks like a real measurement. Nothing clears these labels when the camera is lost. Other panels have the same gap, so the main window's ClearLiveValues needs to call a new virtual ClearLiveValues on each panel. The base class defines the dash string once, and AEC/AGC gets the same treatment.

In this panel I call GetParamInt directly and check that it returns 0, rather than changing Read. Read may have other callers that rely on getting a plain number. Both the refresh path and the clear path go through one helper, ShowCurrent, so the "=" prefix and the label update stay in one place. The CanRefresh guard stays as it is. The test should cover three states for all three colour channels. Refusing the read should show dashes while the link still counts as connected. Lifting the fault should bring back the earlier text. Unplugging the port should show dashes again.